When a report is printed to a PDF file and the disk fills up, or a page fails partway through, the run can leave a damaged or partial PDF in place of the report that was already saved under that name. The clerk is not told what went wrong in a useful way. What is wanted is that a PDF is written whole or not at all. A file that was there stays byte for byte, nothing extra is left beside it, and the clerk sees a message saying why the report was not written instead of a count of pages printed.

Today frmReportz::PrintReport catches dao::Error and handles only kPrinterErrorNumber itself. Everything else ends the run and is rethrown. The pdf path is declared inside the try, so the catch cannot tell whether the run was writing to a file. It seems writePdf now throws on failure rather than returning a bool: the document test asserts no throw and expects a "Not enough space on disk to write '…'." description. A full disk while writing the PDF would therefore probably end up rethrown out of the form, with no clear message to the clerk. A page failure would go down the printer-refusal path, which speaks about a printer rather than a file.

I move the pdf declaration above the try so the catch can see whether a file target was chosen. A PDF failure is a non-empty pdf together with the printer error, errDiskFull or errPathAccess. In that case I restore the busy cursor, re-enable the button, call KillDoc so no page counts as printed, and show an exclamation box. The box carries platform::pdfNotWritten(pdf) for a page failure, and the error's own description for disk or access faults, since that description already names the file. Then I return. I keep this apart from the printer-refusal branch because that branch reads JobRefusal and names a printer, which has no meaning for a file.

Keeping the old file intact has to come from the writer, which probably stages to a file beside the target and only swaps it in when complete. The document test pins down that nothing is left on a new name. Here I rely on that behaviour and test it through the form. Errors that have nothing to do with the PDF still end the run and rethrow as before.

The test runs on a FullDisk with old.pdf already there. It covers two cases: 16 KiB of room left, and page 3 failing. For each it confirms replacing the file, expects the matching message, and checks five things: nothing scripted is left over, the old bytes are unchanged, old.pdf is the only file on the disk, the button is re-enabled, and the busy count is zero. It also resets failAtPage afterwards so the next case starts clean.